Three things in the export need fixing, along with the tests that cover them. A name given to --output can climb out through a linked folder with "..". If, read as plain text, that name spells /dev/fd/1, the program writes to its own standard output instead of to the real file the name reaches. It should write to that file.

An archive name long enough to be made, but too long for SQLite's "-journal" beside it, works on the first run and fails on the next. Such a name should be refused before any request is made, and nothing should be left behind. Names that do fit should keep working run after run.

Two timing-dependent tests also need to be made reliable. One is the pipe-reader test. The other is the test that signals ignored at the start stay ignored: today it can pass without proving anything.

Today descriptor_named makes the path absolute and normalises it lexically. It then checks whether the result starts with /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ or /proc/<pid>/fd/ followed by a short run of digits. Lexical normalisation folds ".." against the text of the path, not against where the system lands. Suppose folder_/w/d is a link to folder_/x/y/z/u/v, and a link "out" inside it points to one "../" per part of folder_/w/d followed by dev/fd/1. Read as text, w/d/out becomes /dev/fd/1. The system instead climbs from the real folder and reaches folder_/x/dev/fd/1, an ordinary file. The program takes it for its stdout. The cure is to let the system resolve each name's folder with fs::canonical and compare that against the canonical forms of /proc/self/fd and /proc/thread-self/fd. Only the last part stays unfollowed, since in a descriptor folder that part is a link to whatever is open. A better prefix list would not help; any textual reading can be fooled the same way.

The test for this builds that exact layout. It computes the "../" count by walking folder_/w/d and skipping the root, and it writes "old\n" into x/dev/fd/1 beforehand. The export through w/d/out must exit 0 and put nothing on stdout, and the file must no longer read "old\n". I'll run it through the first of both_exports.

For the archive, Archive::check should ask pathconf(_PC_NAME_MAX) for the archive's folder, falling back to 255, and subtract the length of "-journal". The journal matters more than "-wal", because SQLite makes it beside the file and also needs it when switching to the write-ahead log. With 255 that leaves 247 bytes. A longer name gets an error saying it is longer than the bytes that leave room for SQLite's journal. Because the check sits in Archive::check, it probably runs before the service is contacted. The test should pin that down.

NamesAsLongAsAFolderTakesAreWritten then changes. The text name becomes exactly 255 bytes: 240 bytes of 评 plus "abcdefghijk.tsv". The archive name becomes exactly 247 bytes. Both are exported twice, since the failure only showed on the second run. The folder must hold just the two files, and run_count on the archive must be 2. A 248-byte archive name must exit 2, and stderr must contain that phrase. It must also leave service_ with no requests after clear_requests and leave the folder listing unchanged.

The pipe test opens the reader after the program has started, with a blocking open. The program can find the pipe and begin writing before F_SETPIPE_SZ shrinks it to one page. Opening the reader with O_NONBLOCK before start, and setting the size then, means the pipe is one page from the outset.

SignalsIgnoredAtTheStartStayIgnored sleeps 300 ms and then sends SIGHUP and SIGINT. If the signals arrive before the export has set up its signal handling, they are dropped whatever the program does, so the test passes vacuously. The export blocks SIGTERM once it takes signals, so that its own thread can wait for them. I'll add a helper, blocks_sigterm, that reads the hexadecimal SigBlk mask from /proc/<pid>/status and tests bit SIGTERM - 1. The test polls it for up to 1000 tries of 10 ms, asserts it is set, and waits a further 100 ms before sending.